Writing an image, whether to a file or to the drive, copies every cached block out of the queue into the writer's own buffer before it is written. The producer is also woken each time a single block is taken. Writing should go straight from the queued blocks, and those blocks should be used again, so large images cost less memory traffic and fewer wake-ups.

Today TThWrite::WriteToFile allocates a vector of kCacheBlockBytes and calls NextBlock. NextBlock calls GetBlock, which memcpys the block's valid bytes into that span, and then the TCacheBlock is dropped. BlockWriter does the same with its buffer_. I am changing NextBlock to hand over the block itself through TakeBlock. On the next call it first gives the previous block back with ReturnBlock, so the caller keeps a unique_ptr and writes from block->Data. The first call passes a null pointer, which ReturnBlock ignores. GetBlock stays as a copying wrapper over TakeBlock for any remaining callers.

Reusing blocks means Data can no longer rely on zero-initialisation. The producer must zero any tail it does not fill, including a short read in ReadSource. I am also holding the producer's wake-up until the queue falls to ResumeLevel. A test should check that the last partial block has a zero tail even when a reused block comes back, that at most maxBlocks_ spare blocks are kept, and that a full producer still resumes.